Checking whether a case already has result files, and deleting them before a new run, costs far more than it should. Today every check builds the full list of roughly forty thousand possible result names and reads the whole folder, even when the very first name, such as the .elc file, is there. The simulation-start flow also needs to probe other members of a case's file family (last step, continue step, restart files) in its own order. I want one shared, cheap way to ask which family member exists first and to delete a family's members. Reporting must stay correct for cases in the current folder and at the root.

Right now result_family builds every candidate name by string concatenation: four named extensions, nine process files, two runs of 0..10000 step and neutral files, two restart runs from first_restart to 10000, and the two input files. existing_results then builds a NameSet of the folder and keeps the names it holds. delete_results walks that filtered list and removes each file. So just asking "are there results?" allocates tens of thousands of strings and always reads the folder, and every other place that wants to probe a family would have to repeat the naming rules by hand.

I want the naming rules to live in one place, next to the existing per-file helpers in the case paths code. A small Member enum with the named kinds first and the numbered kinds from process on lets a caller describe an order as a table of runs, each run a kind plus first..last. A single append_suffix writes the suffix after the stem into a reused buffer, using to_chars for the number, so a walk over the order builds no throwaway strings. member_name is the public form of the same thing, and result_family can be rewritten over result_order so the legacy name list stays byte-for-byte the same: "_fem" plus n plus ".r3d", "_fem_" plus n plus ".rst", and so on.

For lookups I considered keeping the one-listing approach, but a probe usually stops at one of the first names, so reading a large folder up front is wasted. Instead FamilyFolder::contains asks the file system with lstat for the first 16 names, and only after that builds the NameSet once and answers from it. The listing is mutable and lazy, so a const FamilyFolder can be passed around. known_empty only becomes true once a listing exists and is empty, which lets walk and the round-based probe stop early instead of spinning through twenty thousand names in an empty folder.

There are two probe shapes. One is a run-ordered probe that returns the first hit. The other is a round probe that, for each n, tries several kinds before moving on, which the simulation-start code probably needs for step or restart files. delete_family walks the whole order, removes each member it finds, and treats NotFound as success, since a file may vanish between the lookup and the removal. It returns full paths. Callers that used to get bare names back from delete_results need a look.

Edge cases in splitting the folder: a stem with no slash gets an empty folder, which full_name leaves unjoined and the listing treats as "."; a stem like "/case" must keep "/" as its folder rather than an empty string, hence the slash == 0 case. A run whose first exceeds last is simply empty. Named kinds iterate once with n = 0.

Callers have to move over: result_family, results_exist replacing existing_results, delete_results, and the new simulation start code through its family orders. Tests should pin down that member_name matches the old string forms for every kind, and that a probe returns the first member in the order, including after the switch to the listing once the direct lookups are used up. They should also cover that an empty folder ends the walk, and that root and folderless stems produce the right full names. Finally, delete_family should report only the failures other than NotFound, as full paths and in order.